When the app works against a PostgreSQL server and the connection drops, or another machine takes over the database, my unsaved edits are stuck. File > Save As refuses to run while there are unsaved records, so the only way out is to quit and lose the work. Save As to a local file should rescue those changes. It should write everything currently in memory, including unsaved edits, into a new database file and then continue working from that file. The server should no longer be expected to receive the edits.

Today save_database_as calls save_sequence and then returns early whenever has_unsaved_records is true. Otherwise it copies the open database with copy_current_database. For a server that has gone away or is locked by another machine, the flush keeps failing, so records stay modified and Save As always bails out. The flush side is also being taught to report that the database is unavailable or taken elsewhere, and when another machine took it, that error message points the user at File > Save As. That advice only makes sense if Save As actually works in this state.

Copying the current database is the wrong source for a server. The server may be unreachable, and even if it isn't, it lacks the unsaved edits. So when engine_kind() is PostgreSQL, I skip the unsaved-records guard and build the file from store.lists instead. I open a separate sqlite AccessLayer on path plus ".part" and use write_all_records. Only after a complete copy do I remove any existing target and rename the partial file into place, so a failed write never destroys a file already sitting there. On failure I unload the engine, delete the partial file and show "Could not write to Database" with the path. On success I call remember_running_tasks and clear every modified flag across users, clients, projects, objectives, tasks and entries, so nothing later tries to push those edits to the server. Then I open the new file with open_database_file. The existing has_current_database and lock_target checks still run first. The sqlite-file path keeps its current behaviour.

A test should check a few things. Saving from a server store with modified records, both after the server is stopped and after another machine takes the lock, should produce a file holding those edits. The replaced target should stay intact when the copy fails. The flags should end up cleared.